Disabled and enabled icon buttons are sometimes hard to tell apart. The fade we apply today works for the small grey glyphs, but not for every icon. In the salary window, the pale blank-page icon on "Ajouter" looks about as faint when enabled as "Modifier l'imputation" does when disabled. A user cannot tell at a glance which actions are available. Every icon button should show two plainly different looks, whatever the icon's own colours. Enabled icons should always read as dark, and disabled icons should always read as clearly light. The existing ink-ratio test alone does not catch this.

Today, in the shared icon-button helper, WithFadedDisabledLook takes each icon's normal pixmap at the button size and at twice that size. It draws the pixmap again at 0.25 opacity and uses the result as the disabled look. The existing test only checks that the disabled icon has at most a third of the enabled icon's summed alpha. That ratio holds for every icon, so it does not catch the real problem. An icon that is pale to begin with, such as a blank page drawn mostly in white with a faint translucent black outline, looks washed out even when enabled. A light grey bin does the same. Fading relative to the icon's own ink cannot fix an enabled look that is already too light.

So the fix has to normalise the enabled look as well as fade the disabled one. I'll rename the helper WithPlainLooks. For the enabled image, I make translucent dark edge pixels (alpha below 255, gray below 128) more opaque, multiplying their alpha by 5/2 with a cap at 255. I then find the darkest tone the icon reaches over white. If that tone is lighter than kEnabledInk, which is 100, I apply a gamma curve so the darkest ink lands on kEnabledInk while white stays white. A plain contrast stretch would move white; gamma keeps pale backgrounds pale and darkens the mid-tones. The disabled image becomes that enabled image converted to grey at a fifth of its alpha. Because the disabled image is built from the enabled one after it has been adjusted, the two stay consistently apart. The QPainter include in that file is no longer needed, and QImage and cmath are needed instead.

Edge cases: fully white or fully transparent icons, where darkest is 255, get gamma 1, and so do icons that are already dark enough. Both resolutions must get the treatment.

The test should measure what a user sees, not alpha sums. I'll paint each icon over the button's Window palette colour and take the darkest gray value. I'll do this for the navigator glyphs plus file, details, trash, save and cancel. For each glyph, the enabled tone must be darker than the disabled tone. Across all glyphs, the lightest enabled tone must be at most 110, and the darkest disabled tone must be at least 180. That leaves a clear gap between any enabled icon and any disabled one, rather than a per-icon ratio. I use SCOPED_TRACE with the glyph so that a failure names the offending icon.